The browser page can only exchange short text today. It has no way to hand the server a file to send, and no way to fetch a file that has been received. I want the page to upload a file as a plain request body, with the file's name in a percent-encoded header. The upload should be stored whole, readable by the owner only, and reported back with an id, the bare name and the size. Received files should be downloadable by id. Both routes need the session cookie and the page's own origin, as every other route does. The page also needs to learn the longest text one message can hold.

The server already refuses unknown paths and wrong methods without a body, and it checks the cookie and the Host/origin on its API routes. There is no route that takes a file in or gives one out, so the page cannot send attachments. Receiving is needed too, because files that arrive land beside the profile and the page has no route to them. I want both routes, and I want the tests to cover the failure paths as much as the successful one.

For upload, the body is the raw file with a required Content-Length. The name goes in an `x-file-name` header, percent-encoded so that any UTF-8 name fits in a header. The server reduces it to its last component, so "dir%2Fa%20b%C3%A9.txt" comes back as "a bé.txt". I prefer this over multipart: it is simpler to stream straight to disk and there is no boundary to parse. Every refusal has to happen before a byte of the body is read. That covers a missing cookie (401), a foreign Host (403), and a missing name, bad escape or invalid UTF-8 (400). It also covers chunked encoding with no length (411) and a length beyond what the disk can take (413). After such a refusal the unread body is still in the stream, so the server must close the connection rather than parse that body as the next request. A successful upload keeps the connection alive.

The stored file should be named after the profile and an id, as in hyldrex-default-upload-<id>.bin, with mode 0600. It must hold exactly the bytes sent. If the client shuts down before the declared length arrives, the partial file must be removed. That cleanup happens asynchronously when the server sees EOF, so the test has to poll, up to 500 tries of 10ms, instead of checking once.

For download, the only accepted path is /api/files/ followed by a 32-character id that the server itself issued for a received file. A real file name in the downloads directory, an encoded or literal "../" path, or an empty id should all give 404, with a JSON error of "no such file" for an unknown id. A missing cookie gives 401 and POST gives 405. Serving by id instead of by name means the path is never mapped onto the filesystem. The config endpoint gains `max_text`, which should be 65479. That value has to match whatever limit the message layer enforces, and I still need to confirm it there.

The tests need a raw-socket helper, since beast's client would not send the malformed or truncated requests I want. The helper writes the bytes, optionally shuts down the send side, and reads one response. If a response arrives, it then tries one more byte and treats EOF or reset as "closed". If no response can be parsed, it reports status 0 with closed set to true. This needs boost/asio/write.hpp. It also relies on test::list_dir, test::file_mode and test::slurp; I should check those helpers exist, and add them if not.

The tests should pin down the following. A good upload gives 200 with the right name and size, exactly one upload file with mode 0600 and identical contents, and keep-alive. Each refusal case gives its status with the connection closed. GET /api/upload gives 405. After all the refusals only the one upload file remains, and a short body leaves nothing new behind.